A plot's line is always drawn at its own width, which is 1 pixel unless setLineWidth() is called, so zv::Style::lineWidth has no effect on plots. A plot whose width was never set should draw at the width its drawing style gives. A width set explicitly must still win over the style.

Today renderGraph computes halfWidth from mLineWidth alone, clamped up to MIN_DRAWN_LINE_WIDTH, and mLineWidth defaults to 1.0f. Its value cannot tell a plot left at the default apart from one where the user explicitly asked for 1 pixel. Comparing mLineWidth against 1 would wrongly let the style override an explicit setLineWidth(1). So I add a flag, mLineWidthSet, beside mLineWidth in the class. setLineWidth raises it only after validation passes, so a width that throws leaves both the width and the flag as they were.

At draw time I use mLineWidth when the flag is set or when frame.draw.style is null. Otherwise I use the style's lineWidth. The same minimum clamp then applies either way. lineWidth() still returns the stored value, 1 before any set, so its doc comment and setLineWidth's need rewording to say the style's width is what gets drawn. Tests should pin down three cases: an unset plot drawing a wide style width, an explicit setLineWidth(1) beating a wide style, and a draw with no style falling back to 1.